The text draw and the photo draw each keep their own bookkeeping of when their candidate ids were last loaded and whether a reload is due, each comparing the connection's change stamp in its own way. This duplication invites the two to drift apart. Staleness tracking should live in one place, the candidate sampler, so both draws decide "are my ids still current?" the same way, with no change in behaviour.

Today TextDraw keeps loadedAt_ and reloadNeeded_ beside its sampler_. In arm() it sets reloadNeeded_, stamps loadedAt_ from connection_.changeStamp(), reloads, then clears the flag. In pickTexts() it reloads when the flag is set or the stamp has moved, and it sets the flag again when a pick comes back with rows that have won or gone. PhotoDraw does the same thing with its own loadedAt_ and sampler_.loaded(). I want CandidateSampler to own the stamp. reload() first marks itself not loaded, then records the stamp, then loads, so a DbError partway leaves it stale. current() checks loaded plus an unchanged stamp, and invalidate() forces the next reload. The draws then ask current() in place of their own stamps, and TextDraw calls invalidate(). CandidateSampler's header now needs the full Connection type, since it stores a ChangeStamp, so the forward declaration goes.

In TextDraw, arm() calls invalidate() before its reload, so a failed load still reloads on the first roll step. The retry after missing rows calls invalidate() in place of the flag. current() can throw, like changeStamp(). In pickTexts that goes to the same caller as before. Tests should pin three things: a write elsewhere triggers a reload, a failed reload leaves the sampler not current, and a pick with missing rows reloads exactly once.